The camera header pulls in GLEW only so it can declare the `mvp` uniform upload, and advancing the turn is tied to building the matrix. So the camera code cannot be used or tested without OpenGL. Camera maths should be GL-free, the matrix should be computable without stepping the camera, and all GL writes should live in the render layer.

Today the render header declares shader compilation, program creation, mesh upload, texture loading and drawing. The camera header includes GL/glew.h for one reason: `uploadMvp` takes a `GLint` and writes a uniform. `advanceCamera` also both steps the camera and returns projection * view * model. I am moving `uploadMvp` into the render header, next to the other GL calls, and adding the glm/mat4x4 include it needs. That lets the camera header drop GLEW. On the camera side, `advanceCamera` becomes `stepCamera` plus `buildMvp`, which takes a const Camera. A test can then get the matrix without moving the camera. I am also dropping the public `compileShader` declaration, since only `createProgram` needs it and it can become internal.

The rest of the code has to follow. The GL test now calls `buildMvp`. Both mains switch to `setUpScene`, `drawFrame` and `loadOpenGl` under the new app/ include paths. The benchmark can read whether vertex arrays are in use from `scene.mesh.vertexArray`. Those helpers must still enable the depth test and issue the upload before each draw. A test should check that `buildMvp` leaves the camera unchanged and that the drawn output is the same as before.